Two calls on the virtual nodes misbehave at the edges. A pread with a negative offset returns -1 without reporting EINVAL, so callers may see whatever errno was left behind. An lseek whose base plus offset overflows off_t, such as a huge offset with SEEK_CUR or SEEK_END, is not reliably rejected. Both should fail cleanly with EINVAL, as a real file would. Separately, write handling for virtual nodes should no longer sit in this read-side file, so that it can grow beyond a flat refusal.

ReadNode takes the position either from the caller's pointer (pread) or from real::Lseek on the backing descriptor. It only checks that the position is not negative after choosing it. For pread, a negative offset comes straight from the caller, and the early `return -1` never goes through Fail, so errno is not set to EINVAL. I want to check `*at < 0` before the position is chosen and return Fail(-EINVAL). A negative result from real::Lseek is a different case: that call sets its own errno, so the existing `position < 0` path stays as it is.

In SeekNode the test `base + offset < 0` does signed addition that can overflow. That is undefined behaviour, and in practice a wrapped sum can look valid. I plan to compute the target with `__builtin_add_overflow` into a local and reject on overflow, on a negative base, or on a negative target. I prefer this to comparing offset against `OFF_MAX - base`: it covers both signs of offset in one expression. Tests should show that lseek with SEEK_END or SEEK_CUR and an offset near the off_t maximum gives EINVAL, that a valid seek still lands where expected, and that pread with offset -1 sets errno to EINVAL.

For virtual nodes the write() interposer here only refuses: EBADF for directories, EPERM for block devices, EINVAL otherwise. Its comment says the generic node's write queueing is not offered. I am moving write into its own unit, which the header comment will point to. This file then covers open, close, dup, fcntl, read and lseek. I still need to confirm that the new unit exports write under the same linkage, so that nothing is dropped from the interposed symbol set.